In the horizontal view's small layout, the planet coordinates table is drawn with the same fixed columns as the large layout. The pane there is much narrower, so the distance column starts about at the pane's right edge and is lost, and the other columns are placed for a width the pane does not have. The small layout should keep every column, glyph, name, azimuth, altitude and distance, with each column's widest possible text fitting before the next column and inside the pane. This must hold for English and Russian names and font heights, so laptop-sized screens still show the full table.

Today the table is drawn by DrawHoriTable using one set of constants: GLYPH_X at 10, NAME_X at 18, azimuth at 80 with its header at 85, altitude at 168 with its header at 178, and distance at 250 with its header at 258. Those numbers suit the large pane. The small layout's pane, which ChooseHoriLayout(1, 0).pane[0] reports and which I expect to be around 251 pixels, leaves the distance column starting at the edge. Its values and header are clipped away entirely. The function takes no notion of layout, so nothing can change this short of new positions.

I want the column positions to be data chosen per layout. A small struct holds the glyph, name, header and value x positions for each column, plus a flag saying whether the distance column is right-aligned. The existing numbers become the large set unchanged, and a packed small set sits beside it. DrawHoriTable then takes the layout and reads its columns, and every caller of it probably needs the layout passed through. The horizontal view is the obvious one, but I still need to check all call sites. I considered scaling the large positions by the width ratio, but widths of text do not scale with the pane. The angles and names keep their pixel widths, so scaling would either overlap them or waste room. I also considered dropping the distance column in the small layout, but that loses information the user has now.

For the distance column in the small layout I anchor the right edge at the pane's end instead of the left. The distance strings appear to carry leading blanks for alignment in the large layout. Right-aligning them means trimming those blanks and subtracting the measured width, and the header gets the same treatment so it sits over the values. The other columns stay left-aligned at tighter offsets.

The edge cases are in the widest strings, not typical ones. Azimuths near 359.99999 may round up, and a value like 188.8888 has wide digits. Altitudes run to both signs of 89.99999, and a tiny negative such as -0.0001 may still print a minus sign. Distances include the Moon in kilometres at perigee and apogee, the Sun near 0.98 AU, and a value like 9.9999 AU that may round to a longer "10.000" form. The names and headers must fit in Russian as well as English, and Russian uses a different data table font height.

The test should measure real text rather than trust my arithmetic. For both languages I select the data table font, check that it is the font the layout assumes, with a digit 6 pixels wide and a height of at most 13, and then take the widest text per column. For each layout I require every column to end at least two pixels before the next one starts, the distances and their header to end inside the pane, and the header columns to clear each other likewise.

A second test draws the small table with bodies above the horizon. It then checks that the yellow row colour appears just left of the pane edge on the Sun's and the Moon's rows, and that no yellow or white pixels fall beyond the pane width.